When a disc is checked in by mistake on a rental sheet, there is no way to take the return back. The disc stays counted as returned, and if that return settled the whole sheet, the desk won't even open the sheet again. The sheet should list the discs already returned and allow an undo. Only the person who made the return or a super user may undo it, and only on the day of the return. The clerk is asked before anything changes. The disc then counts as out again, and the desk's lists and not-returned count update. This matters because a slip of the scanner currently corrupts the member's record for good.

Today the sheet opens with only the items still out. `Q` is reopened on TRentList with `Back=false`, and the session is told about the open items and nothing else. A disc that was returned just disappears from the sheet. Once every item is back, the operation's BackStatus becomes "是", and the desk refuses the sheet with its "已归还完的出租业务" notice. So a wrong return can't be corrected from anywhere in the rental screens.

I want the correction to happen on the sheet itself, where the clerk already is. A continued sheet gets a second query, `QBack`, filled from the sheet's returned items. It is shown in a small grid under the return buttons, with an undo button above it. I prefer this to a separate undo dialog or a desk-level action. On the sheet the clerk sees exactly which disc was returned, and the sheet already owns the signals the desk listens to.

A settled sheet needs care. I don't want the undo to reopen a finished sheet for lending. The sheet opens only for its returned discs: focus goes to the returned grid and `BtnAdd` stays disabled. The session is told the sheet is settled so it can gate the controls. After a successful undo, BackStatus goes back to "否", the disc is out again, and lending becomes possible. The desk must also let such a sheet open, but only while the settling return is from today. Once the day has passed it should refuse as before. Every "today" check has to go through `db::Clock` so tests can move the day.

The edge cases come from who may undo and when. The session's current user is compared with the person who made the return. If they differ and the user is not a super user, the sheet refuses with a notice naming the returner. A return from an earlier day is refused with a notice giving that day's date, even for the super user. Before anything is written, the clerk answers a question naming the disc's number and title. Declining must leave the open list untouched. Accepting must refresh both queries, the count label, and the undo button's enabled state, which turns off when nothing returned is left.

The desk depends on two signals. `deskListsChanged` should fire once per undo. `deskNotBackCountChanged` should fire once with the new count of discs out. Duplicate emissions would make the desk reload twice, so the test counts them exactly.

The sheet test should pin down the whole flow on one sheet with two items, one returned. The undo button is visible and enabled, and the returned grid holds one row. An operator who did not make the return is refused with the exact notice. The super user declining leaves `Q` at one row. The super user accepting brings `Q` to two, sets the label to "2", empties `QBack`, disables the button, and emits each signal once with 2. Then I return both discs, reopen the sheet, and check several things. Adding is disabled and the grid shows two. An undo flips BackStatus to "否", enables adding, and leaves one open row. Moving the clock a day forward makes the next attempt fail with the dated notice. The desk's own test covers opening a settled sheet only on that day.